The galaxy view shows where the star is now and a short motion trail, but it gives no sight of the sound history in the current neighbourhood, and there is no quick way back to an earlier sound. Players have to undo step by step and cannot see where they have been. The galaxy should draw a faint way back through earlier sounds as dots, with older dots fainter. A plain click on a dot should return to that sound as a new step, and the star should not move. Shift-click and drags elsewhere should behave as they do now.

Today Galaxy::mouseDown always starts a drag. It sets dragging, reads the processor's controls into anchor, and mouseDrag then moves the star, or does something else when Shift is held. The only trail the component knows is the fixed array of up to 14 motion points that starArea covers. It has nothing for history. So the galaxy has to take a list of TrailDot values from outside (star position, step index, age), keep that list, paint it, and let a press hit a dot.

The editor owns the history through processor.sounds and its version counter. It polls in refresh and, when the version changes, pushes the new dots in. Because of that, Galaxy only needs showTrail, a read accessor, and an onTrailPick callback that carries a step index. Galaxy should not reach into the recorder itself, because the history lives outside the view and the editor already has refresh as its sync point. refresh also runs on many button actions, so showTrail should compare the incoming list with the stored one (star, step and age) and return early when they are equal. When they differ, I repaint only the union of the old and new dot bounds, each dot expanded by 7 pixels, and avoid a full repaint. wayArea has to handle an empty list: it starts from the first rectangle and does not union with an empty one at the origin.

For hit-testing I reuse trailDotAt from the trail header and pass it a lambda that maps star coordinates to pixels through GalaxyGeometry. A hit counts only without Shift and only when onTrailPick is set. Shift presses keep their current meaning, and a galaxy with no handler still works as before. On a hit I call onTrailPick and return before dragging is set. mouseDrag then has to return early when dragging is false, or a drag that starts on a dot would move the star. I should check that mouseUp and the onRelease path act sensibly when no drag started. Keyboard focus should probably still return to the keyboard.

For painting, I draw the dots after the species names and before the motion trail. A thin path at low alpha joins them in order. Each dot is a filled background disc with a text-coloured ring, and its alpha is 0.85 − 0.65·age, so age is expected to lie in 0..1. The editor handler checks the step against history.size() before it calls returnTo. returnTo itself has to copy the step before polling, because polling can change the history that the reference points into.

Tests should pin down several things. A press on a dot calls onTrailPick with that dot's step and leaves x and y unchanged. A drag that begins on a dot moves nothing. A Shift press on a dot goes down the normal path. Calling showTrail again with an identical list triggers no repaint. returnTo given a reference into the history still restores the right sound after a poll that changes the history.